The sound decoder caps decoded length with its own private ten-minute limit, and other parts of the engine and tools hard-code their own caps in the same scattered way. The sound cap should come from one shared, named limit, so that the project's size bounds live in a single place and stay consistent.

Today the decoder defines kMaxFrames as 10 * 60 * kDeviceRate. Its comment says nothing the engine plays comes near that length, and that the cap bounds what a broken rate, such as a 1 Hz header on a big file, can make us allocate. The cap is sound, but the number is a private literal. The tarn-run tool had its own bare frame bounds, and the sprite loader had a 640 × 480 constant of its own. I am moving these caps into a common limits header so each bound has one name, one definition and its reasoning in one place.

Here I include that header and build kMaxFrames as uint64_t(kMaxSoundSeconds) * kDeviceRate. The widening cast keeps the multiply in 64 bits whatever type the shared constant has. The explanatory comment probably moves next to kMaxSoundSeconds in the header. I still need to check that kMaxSoundSeconds stays at 600, so behaviour is unchanged. A test should pin that a header whose rate implies more than the cap is still refused, and that a clip just under the cap still decodes.